The solution calculator handles hydrates wrongly. When the solute is something like CuSO4·5H2O, the grams you weigh include the water of crystallisation. Today the whole hydrate is counted as dissolved solute, so molality, g/l and % in mass come out as if that water were salt, and the water to add is overstated. The hydrate should be weighed whole, but the concentrations should be of the anhydrous salt, with its water joining the solvent. The calculator should also refuse ions and the electron as solutes, since a bare ion is never what gets dissolved.

Right now CompoundMolarMass parses the formula and returns MolarMass(substance) for whatever parsed. That includes a charged species like Cu^2+ or the electron. The concentration core then takes a single molar mass and uses it for both the grams weighed and the grams counted as solute. For a hydrate that one number is wrong for half of its uses. The weighed grams need the hydrate's mass, but g/l, % in mass and molality describe the salt actually in solution. The water of crystallisation really belongs to the solvent side. So the real cause is that one scalar carries two meanings.

I split it into a pair, weighed and dissolved, in the core's SoluteMolarMass. I keep double-taking overloads so callers without hydrates are untouched. Here I add SoluteMasses, which takes the formula and the molar mass field's value. It subtracts HydrateWater(formula) times the mass of H2O, built from the table's H and O records. If either record is missing, or the formula has no water, both masses stay equal. Computing the water from the table, instead of looking up a separate anhydrous formula, keeps it consistent with whatever the user typed into the molar mass field.

The ion and electron checks belong in CompoundMolarMass, before MolarMass. Each uses kCannotCompute with a message that points to the salt to dissolve instead, such as CuSO4 or NaCl.

The core can now fail in a new way. A hydrate can bring more water than the batch holds, so the water to add is not positive even though the density is acceptable. That needs its own text in RefusalText for ConcentrationRefusal::HydrateWater. ShowResults also assumes molality means exactly 1000 g of water added, and for a hydrate less gets added. So I only write the exact "1000" when solventGrams is within 1e-9 of it, and otherwise let the computed value show. ComposeCase should tell the student what happened when saltMolarMass is set. It says that the water of crystallisation passes to the solvent and names the anhydrous formula with its molar mass, using MolarMassText. The weighing sentence still names the hydrate formula, because that is what gets weighed.

Edge cases to pin down in tests:
- A formula with no water, where both masses must stay equal.
- A missing H or O in the table.
- A concentrated hydrate solution that triggers the new refusal.
- Molality with a hydrate, where the solvent field must not read 1000.
- Cu^2+, Cl^- and the electron, each refused with a notice and no number.

The core test for CuSO4·5H2O at 0.1 M and 1.02 g/ml already gives hand-checked numbers. I also want SoluteMasses to return about 159.6 for that formula, given a standard table.